Reading the IPv4 route table and the IPv4 address table goes through two near-identical routines. Each one asks for the size, allocates a buffer, retries a few times if the table grows in between, treats "no data" as an empty table, and copies out the rows. Only the IP Helper call and the table and row types differ. The copies can drift apart: a fix made to one read can miss the other. I want a single read loop that both tables use, so they behave the same way, with no change in behaviour for the code that calls them.

Today ReadRoutes and ReadAddresses each run the same size protocol. Each clears the output vector and starts with an empty byte buffer and a size of zero, then makes up to five attempts. An attempt passes a null table pointer while the buffer is empty, or the buffer reinterpreted as the table type once it has one, with sorting requested. ERROR_NO_DATA returns NO_ERROR with no rows. ERROR_INSUFFICIENT_BUFFER resizes the buffer to the reported size and tries again. Any other error is returned as it is. On success the rows are copied from table->table for dwNumEntries entries. If every attempt runs out, the result is ERROR_INSUFFICIENT_BUFFER. The only differences are GetIpForwardTable against GetIpAddrTable, and MIB_IPFORWARDTABLE/ROW against MIB_IPADDRTABLE/ROW.

I'll write one function template, ReadTable, parameterised on the table type and the row type. It takes the reader as a plain function pointer of shape DWORD(Table*, PULONG, BOOL). Both Windows calls have that signature, so passing &GetIpForwardTable or &GetIpAddrTable deduces Table from the pointer and Row from the vector. That beats a macro or a std::function: it stays type-checked and has no overhead. I'll keep ReadRoutes and ReadAddresses as one-line wrappers so their callers don't change. One thing still needs a look: whether these functions are declared with a calling convention such as WINAPI. On 32-bit that could make the pointer type fail to match. On the shim these tests run against it is probably fine. I also need to check that the row copy still works through the templated Table type, since both tables name their member table and dwNumEntries.

Behaviour must stay the same, including the retry count, the empty-table case and passing through other errors. The existing tests for the route and address tables should cover this. A check that an interface with no IPv4 address still returns NO_ERROR with an empty list would pin down the ERROR_NO_DATA path for both readers.